partial_correlation currently does two unrelated jobs. With valid positions it returns a pair's partial correlation. With out-of-range positions it inverts the matrix in place and returns a meaningless 1.0. Callers that want the precision matrix have to pass -1, -1 and ignore the result. Matrix inversion should be its own plainly named operation, and the partial-correlation call should mean only one thing.

Right now partial_correlation factors a by Cholesky and inverts the factor. If i and j both fall in 0..n-1, it returns correlation_from_columns. Otherwise it runs invert_in_place and returns 1.0. That makes -1, -1 a magic argument. The tests, and the invert_covariance comment ("partial_correlation's invert mode"), depend on it. The mode is also chosen by a range check, so a caller with a bad index silently gets an inverted matrix instead of an error.

I'll move the shared first half, factor plus invert_factor with the not_positive_definite throw, into an internal helper. Then I'll add invert_positive_definite, which returns void and runs that helper followed by invert_in_place. The pair function drops its range branch and its documentation narrows to 0 <= i, j < n. One open choice is whether to keep a sentinel flag instead of splitting the function; I'm not keeping it, because a separate function is clearer at every call site. Every -1, -1 caller moves to the new function: the InvertCovariance tests, this test file, and probably other call sites that still need a look. The invert test should still pin down that the lower-triangle entry (123.0) is ignored and that the inverse comes out exactly. The bit-for-bit test against invert_covariance should keep passing once its plain side calls invert_positive_definite.